The web login ignores an admin whose settings file stores LoginUsername or LoginPassword inside double quotes. The quotes become part of the stored value, so correct credentials are rejected. Both keys should be read without quotes, so quoted and unquoted settings log in the same way.

Right now reloadLogin takes LoginUsername straight from getIniSetting. It passes LoginPassword from getIniSetting to unscramblePassword unchanged. If someone writes the values in double quotes, the quotes probably come through as literal characters. The username then compares as "admin" with quotes, and the scrambled password gets unscrambled with quote characters still in it. Basic auth then never matches. I want both keys to drop every double quote before use. For the password, the quotes have to go before unscrambling, because that is where they break things. I'll use one small reader for both keys so they can't drift apart, and a short comment will say that each key loses every double quote. I remove every quote, not just one leading and one trailing, so a username with a quote in the middle also loses it. I think that's acceptable, but it should be noted.

The existing login test should now write both values quoted. It must still pass with the good admin:pw header and still reject the wrong-case Admin:pw. That pins down quote stripping on both keys while keeping the comparison case-sensitive and the saved-request replay unchanged. I still need to confirm that util::removeChar exists with a string-and-char signature. If it doesn't, I'll add it.